The name dialogs keep their working state on the reports window: the pending rename target, the copy flag and the report to copy are all window accessors. They also read session fields as plain members that any code can assign, and acceptName takes an unlabelled bool. The dialogs should get that state from the report library and read the session through its accessors. Every call site should say plainly whether an existing name blocks acceptance.

FrmRename::cmdOK_Click gets the rename target through library_.window().sNewName(). It calls acceptName(newName, !caseOnly), and a reader cannot tell what that bool means without opening NameDialog. renameFiles reads session.sTemplatesFolder and session.iOutputType as bare fields. The session is moving to accessors. Writes to sReportName go through set(SessionKey{}, …), which probably limits who can change it. The dialogs' working state, meaning sNewName, bCopy and sReportToBeCopied, is moving off the window and onto ReportLibrary. So I bind sNewName to library_.sNewName. I call sTemplatesFolder() and iOutputType() as accessors. I also replace the bool with a NameInUse enum. Flipping the old bool's meaning would have kept the confusion. An enum that names the policy fixes it.

For a rename, the mapping has to stay inverted. A case-only change gets Allowed, because the file being renamed is itself the one on disk. Any other change gets Refused. FrmNew always passes Refused and switches to library_.bCopy, and ReportCommands clears library_.sNewName. A test should rename to a different letter case and confirm it is accepted. It should also check that renaming onto another existing definition is refused. Finally, a no-op rename should leave sNewName empty so that mnuRename_Click keeps the user's selection.